The theme object exposes card corner-radius and border-width values that are probably no longer used, or are set elsewhere. They clutter the theme's QML surface and imply a styling contract the app doesn't keep. Remove them so the theme exposes only values that are actually used.

MorvekTheme exposes two card geometry values to QML, cardRadius and cardBorderWidth, as CONSTANT FINAL properties. Each is backed by a static constexpr getter returning 12 and 1. The colour properties stay: cardFill comes from _surfaceContainerLow and cardBorder is the half-opacity outline variant. buttonRadius stays too. I'm dropping both Q_PROPERTY declarations and their getters together, because a property whose READ accessor no longer exists would fail moc. I'm removing them rather than just leaving them unused so that any QML still reading them stops silently getting a number.

The risk is a binding like theme.cardRadius somewhere in QML. A missing property there doesn't break the C++ build. At runtime it evaluates to undefined, and the card would probably lose its rounding or border without any compile error. I still need to grep the QML and any C++ callers for both names and move them to wherever card geometry now lives. A test should load the card component and check it comes up without a property warning and still has the intended radius and border.